The area eraser and the zoom-rectangle tool each carry their own copy of the same rubber-band handling: press, drag, release, cancel, repainting, and the cross cursor. A fix to one can easily miss the other. Both tools should share one band behaviour and keep only what they do at release: erase or zoom.

Today `TAreaEraserTool` and `TZoomRectTool` each derive from `ITool` and each hold a context reference, the press point and a `TFigureBand`. Both also have a private `ShowBand` that repaints the union of the old and new band areas. The eraser also tracks `FCur`, and at release it clears the band and calls `EraseInBand` with the press point and the last shown point. I will move all of this into a common `TRectBandTool` base class. It owns the state, `Press`/`Move`/`Release`/`Cancel`, the cursor and `PaintOverlay`, and calls a protected `Finished(down, shown, released)` once the band has been cleared. Each tool then only inherits the constructor and overrides `Finished`. I pass both the shown point and the release point because the eraser's rule is to erase "where it was last shown", so it uses `shown` and ignores `released`. The zoom tool may want the other one; its `Finished` body still needs a look.

Edge cases: a release with no move must leave `shown` equal to `down`, as it does now because `FCur` is set on press. Cancel must never call `Finished`. The eraser's public `Band()` accessor goes away, so any caller or test that uses it needs checking, and probably the base class should expose it. Tests should pin that erasing uses the last shown point, and that the band area is repainted on release and on cancel.